When a track is mastered, codec proving only begins after the final render is completely finished. The render the loudness search settles on is the master, yet its slowest codec, typically the longest single step, cannot start until that render ends. On machines with a spare core this leaves time unused. The goal is for a codec proof to run alongside a whole render as it is produced, reading only audio that is already final. When the search ends on that render, its slowest codec should already be under way. Output and reduction figures must stay exactly as they are now.

Today `RenderThroughEngine` does everything in one call. It builds a silent output shaped like the input with `SilentLike`, runs `RenderStretch` over the whole track as a single stretch `{0, frames, 0}`, fills in the reduction stats, and returns the finished `EngineRender`. The caller gets nothing until the last block is done. Nothing outside the call can see the output buffer while it is being written, and there is no way to tell how far the writing has got.

To let a codec proof read the render while it is made, I need two things. The output buffer has to exist, in its final place, before rendering starts. And the renderer has to report a frontier below which the samples are final. So I am splitting the call in two. `BlankRender` allocates the silent render. `RenderInto` fills a given render and takes an optional `RenderProgress*`. `RenderThroughEngine` becomes those two calls with no progress, so existing callers behave as before. The caller can then store the blank render in the track, set the output format, start the early proof on that buffer, and only then render into it. I considered a callback that hands out finished chunks instead, but the proof wants a stable buffer and a frame count, and a nullable pointer with a default of null keeps `RenderStretch` unchanged for the estimate path.

Inside `RenderStretch`, after each block is copied out, I publish `start + n - latency` clamped to `[stretch.begin, stretch.end]`. While the plugin's latency is still being absorbed, that value sits at the beginning. On the flush blocks past the end it stops at the end, so the last value published is the stretch end. I need to confirm that every sample below the published value has really been written by then. That should hold because the copy writes output positions up to that point within the block, but it is worth checking against how `at` is computed. Because `start + n` only grows from block to block and the clamp keeps that order, the published values should also never decrease.

Separately, the estimate's part boundaries currently use `WholeBlocks`, which rounds up. For a short input that is not a multiple of the block size, rounding up can probably push an inner boundary past `frames`. I am changing the inner boundaries to round down to whole blocks, so they stay within the input and stay block-aligned. The last boundary remains exactly `frames`. I am also adding a comment to `WholeBlocks` and rewrapping the warm-up line.

The caller has to drop the early proof before replacing or resetting the render it reads, including when rendering throws. Tests should check three things. `RenderInto` with and without progress must produce output and reduction identical to `RenderThroughEngine`. The published progress must never decrease and must finish at `frames`, including with non-zero latency. Estimate boundaries must stay within `frames` for inputs shorter than a block.